A client that polls one connection with sequential read requests may make the server's resident memory keep growing with the number of requests. We need a test that shows what the server holds for such a client stays flat, so per-request growth gets caught before it reaches the bridge.

The testkit helpers can already write the body of a CreateSession and an ActivateSession request, but there is no helper for a ReadRequest body. A memory test has to send the same sizeable read thousands of times, so it needs one. I'll write the Value attribute of variable ns=1;i=id, repeated count times, as a polling client does. Each entry carries the NodeId, attr::Value, a null index range and an empty QualifiedName, and they follow a zero maxAge and the source-timestamps selector. Taking the count as a parameter lets the test make each request about 7 KB, so any per-request retention shows up clearly as resident memory.

The test in the exports suite does a warm-up of 500 reads first, so allocator and buffer growth settle. It then samples ResidentMiB, sends 20 000 reads one at a time and checks each serviceResult. It asserts growth under 16 MiB, well below the 140 MiB that keeping every request would cost.